Closing an already-closed channel from Python with drop requested returns quietly, as if nothing were wrong. The drop was never sent, so the caller wrongly believes the channel is gone. Such a close should raise ClosedChannelError saying the drop was not sent.

Today the Python binding's channel_close checks, before calling close, whether the channel already has no inner state. If so, it treats the ClosedChannelError it gets back as a quiet no-op. That is right for a plain close of a closed channel. For a close asked to drop, though, the drop request never goes out, and swallowing the error hides that from the caller. The core side now attaches a cause to ClosedChannelError and ClosedElasticChannelError describing what became of the drop: none was sent because the channel was closed, or another close was under way. The binding has to let that error surface.

The smallest fix is to compute already_closed only when drop is false. A drop on a closed channel then falls through to the normal error path. I prefer this to special-casing the error after the fact, because the pre-call state is exactly what distinguishes "closed before" from "flush found the pipeline gone". Tests should cover three cases. A repeated close without drop still returns None. A repeated close with drop raises ClosedChannelError, and its cause should probably carry the no-drop text. A close whose flush found the pipeline gone still raises.